When a TIFF file has several raw image directories, the parser should pick the largest frame as the raw image. With very large dimensions, such as 65535 × 65535 at 16 bits, the size comparison goes wrong and a much smaller frame can be picked instead. The choice of frame should stay correct across the full range of 16-bit dimensions.

After parse_tiff collects the directories, apply_tiff walks them and keeps the frame whose width × height × bits-per-sample is the biggest. I believe that product is worked out in a 32-bit type. For 65535 × 65535 × 16 the true value is far beyond 32 bits. If the type is signed int, the result is probably negative, or undefined, and so it compares below a 1000 × 1000 × 16 frame. The fix is to do the multiplication and comparison in a 64-bit type. Clamping or skipping large frames would be wrong, because such a frame is a valid candidate and should win.

The test I plan has two 16-bit raw IFDs: a 1000 × 1000 frame first, then a 65535 × 65535 frame, each with a strip offset. It parses from offset 0 and sets rawCount to 1, as identification does. It then calls apply_tiff and checks that rawWidth is 65535 and that rawCount stays 1. Putting the small frame first makes sure the large one has to win the comparison; the order alone is not enough.